Building an RSS feed today means the whole document tree is built in memory and then serialized in one pass. For feeds with many long items, memory grows with the feed. We want the feed written out piece by piece so memory use stays flat. A sink that refuses a write partway, such as a full disk, must still be reported as a save failure.

Right now BuildRssTree puts every item under the channel node of one XmlDocument. After that, BuildRssXml calls WriteXml on the finished tree. So every item's tree lives at once, and the serialized text probably piles up in one string before the sink sees it. The XML header has only WriteXml, which takes a whole document. I want a writer that streams. It writes the declaration, then the start tags of rss and channel, the channel's own children, and each item as its own small XmlDocument, dropped before the next is built. Then it writes the end tags. Open puts out only a start tag. Write puts out a whole node. Close puts out the end tag. Finish hands over what is still buffered and returns false if any sink write was refused.

Some sinks expose their own string, so the writer can append straight into it through out_. Other sinks get buffer_ and a maybe_flush step. The escaping rules must match WriteXml, with no white space between markup, so the streamed output should equal the old output for the same tree. A failure must still give kRssErrorSave. The test should make many large items, each holding an '&' that needs escaping. It should check that the sink got more than one write, that the result is well-formed, and that a sink with a byte limit makes the build fail.